Gradients whose stops are not in strictly rising ratio order come out wrong. A movie may list a stop at a lower ratio than the one before it, several stops at the same ratio, or stops that end up past the end of the range. Flash Player handles these by moving each such stop one ratio step past the stop before it and dropping any that then fall beyond the end. Our renderer should draw these gradients the same way, so that hard colour steps and badly ordered gradients in real content match the player. Gradients whose stops are already in order must look as they do now.

Stops reach the renderer with the ratios written in the file, and some of them do not rise. I still need to check where stops become a Qt gradient and what Qt does with equal or falling positions. Most likely it sorts them or replaces one stop with another at the same position. Either way the result is not the player's rule. Under that rule each stop sits at least one step past the one before it, and a stop pushed past 255 is dropped.

The fix belongs in the conversion, applied once while the stop list is read. I will walk the stops in file order. Any stop whose ratio is not above the previous kept ratio is moved to that ratio plus one, and once a ratio would exceed 255 that stop and all after it are dropped. Sorting the stops would be the obvious alternative, since Qt seems to expect sorted positions, but it is wrong. A stop at 0 after a stop at 254 would jump to the front instead of following at 255. File order has to win.

The edge cases fall out of that rule. Stops of red, green and blue all at 0 become 0, 1 and 2, so red fades to green across roughly the first pixel and blue holds from there. Red at 254 followed by blue and green at 0 gives blue at 255, and green would land at 256 and is dropped. Red at 200, blue at 100 and green at 255 gives blue at 201. Stops already in order, like red at 0 and blue at 255, must pass through untouched.

One existing test depends on the old behaviour. The sampling test that reads colours at pixel centres builds its hard red-to-blue jump from two stops at 128. Under the new rule the blue one moves to 129, which shifts the jump and breaks the test's 0.196 px arithmetic. I will change that test's red stop to 127 so the step from 127 to 128 still ends at the same place, and reword its comment to match.

For the new test I want real pixels, not stop lists. I will add a small helper that renders the first frame through the timeline player and the frame renderer, a helper that places a character, and a colour comparison with a tolerance that names both colours when it fails. The stage is 306 px wide and the linear gradient box covers the first 300 px. The shape is a little wider, so the last 6 px show the gradient's final colour, which tells me whether a stop was dropped or kept. Ratio r then lies at r/255 × 300 px.

I will probe a single row in table-driven cases that each carry a reason string for the trace. The cases are the drop-past-the-end case, the three-stops-at-zero case (near 128,128,0 at x = 0, with a loose tolerance), and the out-of-order case. Working it out, at x = 240 the ratio is about 204, close to the blue stop at 201, so about 0,14,241. The last case is an ordered gradient, which at x = 150 should be about half red, half blue. The default tolerance of 3 allows for the coarseness of the colour table Qt draws gradients from, and wider tolerances apply only right beside a stop.